A vessel flying on a conic does not know the ground is there. When its orbit passes below its body's surface, for example a probe falling onto the Moon, it keeps flying through the body. A later save then puts it inside the body, and loading that save is refused. Such a vessel should stop where its orbit meets the ground. It should be landed at rest at that point, heading the way it was moving over the ground. A problem report should name the body and the place. Its save should say it is landed there and should load again.

Today MoveInFlight walks flying_ and gives each vessel its pose. A free flight's pose comes from PoseAt along its conic, and a rider's from PoseOnBase. Nothing compares the resulting rpos with the radius of the vessel's surfaceRef. A suborbital vessel therefore passes straight through its body. Its state then holds a position inside the body, and per the test's own comment a scenario that carries such a position is refused on load. The real host stops a vessel at touchdown, so we should too.

The fix has two parts. First, while posing, collect each free-flying vessel whose squared distance from the body centre is below the squared mean radius. Only those with a flight of their own count. A rider stays with its base, and per the intended behaviour whoever rode on it flies on. Second, after the loop, touch each collected vessel down. I collect first and act afterward because landing it through ApplyStatus will probably change flights and flying_. Mutating that container mid-iteration would be asking for trouble.

Touching down needs the vessel's position and velocity in the body's rotating frame at that moment's mjd, which is options_.mjd + t/86400. Sun.cpp already turns the J2000 ecliptic into a body frame, with precession, node, tilt and turn, inside SunDirection. I'd rather expose that than write a second rotation. I'll pull it out as FromEcliptic plus a RotationOf(Body) helper, and publish InBodyFrame for an ecliptic direction in Orbiter's frame. That has to swap y and z on the way in, just as SunDirectionInEcliptic does on the way out. From the up vector I get lng = atan2(z, x) and lat = asin(y), clamped. From velocity I get east and north components, and the heading is atan2(east, north) wrapped to [0, 2π). If the velocity is zero or not finite, heading falls back to 0. If rpos is the zero vector, up falls back to the x axis. The landed status uses status 1, arot (10,0,0) for level ground, and zero vrot. A problem is reported in the form "A: its orbit met the ground of Moon, where it has landed at …", with degrees to four places.

Using the current pose means the vessel is already below ground by up to one frame's fall. So it lands under where it is now, not exactly at the crossing. That is within a frame's travel, which is acceptable.

Tests come in two parts. In the Sun test, give Earth its rotation parameters and check that InBodyFrame of the ecliptic Sun direction reproduces SunDirection to 1e-12, which pins the y/z swap and the shared rotation. In the hostile-orbits test, drop a probe from 20 km over the Moon at 200 m/s. Check that no problems arise until landing, and that landing comes after 60 s. The frame before landing should be within 300 m above the radius. The landed lat/lng should be within 300 m of the point under that earlier position. The heading should be near atan2(200, 60), and there should be exactly one problem message with the expected prefix. The save should contain "STATUS Landed Moon" and should load again, landed.